When a bank program binds a date variable that carries a time of day (say '31.03.2024 12:00:00') and the statement compares it with a date column, a PostgreSQL server drops the time. The bank's own database compares date and time. So lookups such as finding the coupon period that covers the afternoon of a period's last day return a different answer than the embedded bank gives: '15.03.2024' where nothing should be found. That case is kept as a known divergence today. Such comparisons should keep the time of day on PostgreSQL, and the divergence should go.

Today `run` takes the translated statement, prepares `translated.sql` as it is (or uses the direct handle when there are no parameters and `ownHandle` is not set), and then binds each named variable by position with `bindParameter`. It finds each variable by comparing names in upper case and throws "ORA-01008: not all variables bound" when one is missing. Values go over as text. The server then reads each '?' as whatever type its place calls for. Next to a date column that type is a date, so a text with a time of day loses the time, and a comparison the bank's database makes on date and time is made on the date alone.

The server can only be told otherwise in the statement text. My plan is to write `CAST(? AS timestamp)` in place of a marker whose value is a date with a time. A date column compared with a timestamp is widened to a timestamp, so the time survives. I do not want to cast every marker. The value decides: a text that merely looks like anything else, or a date at midnight, should stay a plain '?', both so that it keeps meeting text columns as text and so that the usual statement stays the one already prepared. That is why the cast depends on the bound value and is done per run, not in translation. A statement with a cast is a different text, so `prepare(serverSql)` keeps it as its own prepared statement beside the plain one. Binding with a timestamp type through ODBC might also work, but how the driver types such a parameter probably needs a look. Changing the text is explicit and stays confined to PostgreSQL behind `postgres_`.

To splice, I need to know where each '?' stands in the final text. Scanning the text again for '?' would be fragile because of string literals. Instead `placeMarkers` records the offset as it writes each marker, into a new `markers` field on `PostgresStatement`. `translate` copies it into `ServerStatement` on both paths, the translated one and `withMarkersOnly`. I still need to check that nothing rewrites `sql` after `placeMarkers`, or the offsets would go stale.

Because the text now depends on the values, resolving variables has to happen before preparing. I move the lookup loop ahead of `prepare`, keep its values in a vector, and bind from that afterwards. As a side effect a missing variable now fails before anything is prepared, with the same message. The direct path only runs when there are no parameters, so for it the server text equals `translated.sql` and nothing changes.

For the check itself, a value counts only if it is text, contains ':', reads cleanly through `sqlite::readDateText`, and has a non-zero hour, minute or second. A date at midnight compares the same as a date, so it stays plain. The splice loop stops at the shorter of `markers` and `values` so that a mismatch cannot index past either one. When no marker needs a cast, the original text comes back unchanged, which keeps the prepared-statement cache hitting as before.

The lookup case "NoCouponPeriodCoversTheLastDaysAfternoon" should now expect "" against the server too, with its known-divergence note and the `kDateVariableLosesItsTime` constant gone. Beyond that, a test should check that a date at midnight and an ordinary text variable still produce the unchanged statement. It should check that a statement with two markers where only the second carries a time is spliced at the right offset. And it should check that the same text run with a plain value and then with a timed one gives the correct result each time, since they are prepared apart.